When a dump is replayed, the level file it finds is trusted too loosely. A replay should take its dump level from that file only when a line reads exactly VisuXMLDumpLevel= followed by a valid, in-range number, with a CRLF ending allowed. Stray bytes and malformed lines around such a line should be ignored. If there is no file, or no usable line in it, the replay should fall back to the built-in level. A replay should also never rewrite the file. A corrupt or hand-edited file must not silently pick an odd level.

The parameterised SettlesOnce test checks how the version settles. Each row gives a mode, an optional level file, an optional environment variable, the expected version and the level file's contents afterwards. Today it covers a capture writing VisuXMLDumpLevel=6 and a replay reading kLevel5. It also covers the variable winning over the file and being read as atoi would read it. It says nothing about a replay whose file is missing or damaged. Before extending the rows I need to look at how the replay actually scans the file. I expect that it probably leans on a lenient numeric read like the variable's. If so, a value such as "5x", " 5" or an overflowing run of digits would be accepted instead of rejected.

My rule is this: a line counts only if it is exactly the key, an equals sign and a well-formed in-range number, with an optional trailing carriage return. The variable keeps its atoi semantics, because the existing Text and Atoi rows pin that behaviour and it is a separate input. A file is not a user typing a value, so being strict there is reasonable.

I want rows for each edge. A replay with no file must give the built-in 6 and leave no content behind. A file of control bytes and high bytes, holding a malformed "=x" line before a good "=4\r\n" line, must give 4. This shows that a bad line is skipped rather than ending the scan, and that CRLF is accepted. A file made only of bad candidates must fall back to 6: an empty value, a leading space, trailing junk, a missing key, a missing equals sign, and a twenty-digit value. In every replay row the expected file equals the input, which pins down that a replay does not rewrite the level file.